The numbered contents-level buttons beside the contents tree show only a digit. A screen reader therefore announces them as "1", "2" and so on, with no hint of what they do. They need a spoken name and a description, in line with the rest of the reader's accessibility work.

In frmClient::PlaceTree, each level button is a QToolButton named cmdTOC1_k. It shows only the number k, carries the "spine" tag, and its click calls PressTOCButton with that depth. Nothing gives assistive technology a meaningful name, so the button is read as its bare digit. The rest of the window is getting the shared SetAccessibleText helper from the accessibility headers: the contents tree, the browser panes, the toolbar buttons. I'll use the same helper here and not set accessibleName directly, so every widget is named the same way. That means including that header in this file.

The name becomes a translatable "Contents to level %1" filled with k. The description says it opens the tree to this depth. The visible text stays as the digit. A test should find each cmdTOC1_k button and check that its accessible name includes its level number and that it has a non-empty description.